Some documents cannot be opened. A file that another program saved under a Latin-1 name, such as "été.qcd", is not valid UTF-8, and it fails whether it comes from the command line, from a second start's hand-off, or from the dump command. The rules for reading a document file also differ between places. Full loading refuses files over the size limit and reports why, while the page-size probe and the dump command each open the file their own way. I want every path that reads a document file to find it by the same name handling and to apply the same limits and error reasons.

Today the store opens files with QFile in two places. readFile opens the file and reports errorString when the open fails. It refuses anything over kMaxFileBytes (1 << 30) with "file too large", then reads everything and passes it to decodeDocument. ReadPageSize opens its own QFile and reads kHeadSizeBeforeTag bytes. It takes the signed 16-bit tag length from bytes 7 and 8, rejects a negative value, then appends tagLength + 40 more bytes from the same handle before calling decodePageSize. The dump command builds its path with fromLocal8Bit and has no size limit at all. Each caller chooses its own way of opening the file and its own checks, so a name whose bytes are not valid UTF-8 and an oversized file are handled differently depending on the entry point.

I will move the reading into one shared routine that returns the whole file or a given head of it, and fills in a reason on failure. readFile then just forwards to it. The size limit leaves this file and lives only in that routine. ReadPageSize cannot keep one handle open across two reads with a helper that returns bytes. So it asks once for the fixed head, decodes the tag length, and asks again for the full head of kHeadSizeBeforeTag + tagLength + 40 bytes from the start. That reads the first bytes twice, but the tag is at most 32767 bytes, so the cost is small. Returning bytes keeps file handling out of the callers. If the file changes between the two reads, decodePageSize still checks what it receives.

The dump command should use the same routine and decode argv with the shared file-name decoding. It also needs to tell a real read failure apart from "not a document", and it does that by comparing the reason to a shared constant. I still need to check what the routine does with non-regular files. Tests should pin down three things: Latin-1 names open from the command line and from a hand-off, with the recent files naming regular files; ReadPageSize still reads only the head; and a file over the limit is still refused with a reason.